The severity thresholds and the low-power cutoff for report rows are bare literals buried inside the row-grading code. Callers and tests cannot see or reuse them, and they are easy to drift. The grading rules should be named, documented values in the public report header.

The grading file keeps a private kEpsilon of 1e-9 and writes every other threshold inline. value_severity uses 0.05 of the baseline as the noise share when the interval crosses zero, and 0.1 and 0.3 as the moderate and severe ratio bounds. rate_severity uses 0.05 and 0.15 as absolute delta bounds. make_row flags low_power for n from 1 through 4. None of these are reachable from outside, so tests and other code that want the same cut points would have to copy the numbers. I am also moving the row builders toward series that feed a shared build_row, so the grading rules become the one place where meaning lives.

I am putting inline constexpr constants in the header next to the row type, each with a comment giving its rule. Inline avoids ODR trouble. kEpsilon becomes kNegligible, so I have to replace every use in the implementation. The behaviour must stay identical, including the strict less-than comparisons and the inclusive 1..4 low-power range. Tests should pin rows that sit exactly on each boundary, using the named constants.